Repeated warnings such as "entry X might be ignored by DOOM" or "Ignored empty texture X" flood the output, one line per entry. They should be gathered so that a run tells them in a short summary. That summary must still appear when a run ends early, on a fatal error, an internal bug or an interrupt, so nothing the run noticed is lost.

Today each ignored entry, sprite frame or empty texture calls Warn straight away, and a big PWAD buries the useful output under near-identical lines. I am grouping these warnings by kind so they can be told together. The shell tells them after a CmdWad handler finishes. That leaves the early exits: FatalError, InternalBug and Interrupted each write their framed message and call EndProgram, so anything still gathered would vanish. Each of them therefore has to tell the gathered warnings first, before its own error text, so the summary comes before the fatal line.

In this header I only document the contract. I add a note that these three report gathered warnings first, and I widen the MessagesReset comment, since it now also clears the gathered warnings along with resetting verbosity to 2. Tests should check that a FatalError after a few gathered warnings prints the summary ahead of the "Error: ***" frame. They should also check that MessagesReset leaves no warnings behind for the next test.